The web build of the game only works well while everything goes right. The canvas's drawing buffer keeps the window's own size, so on a high-density screen, or when the page stretches the canvas, the picture is scaled by the browser and comes out blurry. When the browser takes the WebGL context away, which can happen after a GPU reset or under memory pressure, the game goes on blindly: the page shows nothing useful, keys still change the game, and the context is never given back. The game should fill the pixels the screen really shows and should survive a lost context, then carry on where it was.

Today the backend sizes the canvas once, in openWindow, to the size the program asked for. After that nothing looks at how large the page actually lays the canvas out, or at the device pixel ratio. pumpEvents only reports whether a quit was asked for. There is no handling of webglcontextlost or webglcontextrestored. The browser's default for a lost context is to leave it lost, so nothing comes back, while turns, keys and GL calls carry on as if frames were still being shown.

For the buffer, I want to match the pixels the screen uses for the canvas: its client size times the device pixel ratio, kept in the window's proportions. The page then has to report the layout, so I ask it for the client width, client height and ratio. I keep two sizes, window_ for what the program opened with and buffer_ for the drawing buffer, and openWindow sets both. A new followCanvasSize compares the size the layout asks for with buffer_ and resizes the buffer when they differ. I call it from pumpEvents, which moves into the GL half, so the check happens once per turn rather than through a resize listener. The translation then has to lay the program's window over the whole buffer, whatever its size. That means gridOf can no longer cache the viewport once, and one texel maps to one pixel only where the buffer has the window's own size.

For the lost context, the listener answers true so the default is prevented and the browser may give the context back. contextLostFromPage and contextRestoredFromPage live in the GL half, next to the context itself. While the context is lost, a line on the page says so, drawing is skipped, and keyFromPage drops keys, since the player cannot see what they would do. contextLost() lets the frame loop skip turns, as it does for a hidden tab. Skipping turns rather than running the game with nothing drawn keeps the state the player last saw. The clock still runs, so the first turn after the restore has the whole wait as its elapsed time, the same as after a hidden tab. On restore, the translation has to rebuild every texture from a kept copy of its image and set again the fixed state the program had set. That is why it moves from a plain vector to a texture table and a record of fixed state.

Edge cases: a loss that comes before openContext, or a restore without a matching loss. A layout of zero while the canvas is hidden must not shrink the buffer to nothing. A ratio change, from zooming or moving to another monitor, should resize the buffer like any other size change. The page also needs an element for the context-lost line, and it must cope if that element is missing.

Tests should pin down the following. The buffer size for given layouts and ratios keeps the window's proportions. Keys are ignored and turns return true without running while the context is lost. Textures and state come back after a restore, with glReadPixels showing the same frame as before the loss.